When the folder checks refuse a folder, the only thing they return is a finished English sentence. A caller or test that wants to know why a folder was refused has to match on that text. It cannot tell "no mark" apart from "an entry the mark does not name", or a missing Info.plist apart from the wrong bundle identifier. The outcome we want is a refusal that states its reason as something a program can test, keeps the offending entry or system message as a detail, and still gives the same sentence that updates and the release kit report today.

Right now judge_listed, judge_bundle, check_listed and check_bundle each return std::expected<void, std::string>, and the Check function pointer has the same type. When a check fails it builds a sentence on the spot through refused(text). Examples are "it has no " plus the mark name, "... is not a list of its entries", and "... does not name" plus the quoted entry. When the folder's entries cannot be listed, check_listed passes along the text from entries_of. Anything that wants the reason back has to parse these strings. The package tests, for instance, can only compare whole messages.

I'll split a failure into a kind and a detail. FolderFault gets one enumerator for each way a folder fails today: Unreadable, NoMark, NotAList, UnlistedEntry, MissingEntry, NoInfoPlist and WrongBundle. FolderFailure carries the kind and a detail string. The detail holds the system's description for Unreadable and the entry name for the two entry faults, and is empty for the other kinds. FolderFailure::message() rebuilds each sentence exactly as it reads now, with in_quotes around names, so reporting does not change. I considered a separate error class per fault, or dropping the text altogether. A single flat enum with defaulted equality is easier to compare in tests and still keeps the wording in one place. The Verdict alias moves out of the implementation file and into the header so that the signatures and Check can use it.

Unreadable is a special case because its whole message is the detail, so message() returns the detail directly. The switch has a final return after it so that compilers that do not know the switch covers every kind stay quiet. The behaviour itself does not change. The order of the checks stays the same: no mark, then not a list, then unlisted entries, then missing entries (Package only). Bundles likewise fail on a missing plist before the identifier is checked.

Callers that read error() as a string need to call .message() instead. The package check in the installer probably wraps this verdict and prefixes "update package: ", so it needs a look. Its tests will want to assert the folder fault alongside the package fault. The mark tests should assert the kind for each role rather than a bool. That matters most for "a listed entry that is missing", which is accepted for Installed but MissingEntry for Package, and for a mark beside foreign entries, which is UnlistedEntry. The installer's wording should stay pinned byte for byte.